The traffic list's view toggles in the window menu each change the settings record and save it themselves. The toggles are echo-free view, the check column, the gap column and the same-type gap scope. The statistics panel's show toggle and the highlight rules dialog also write their own values into the settings set. So several places in the window code each decide on their own how a setting is changed and stored. These user changes should all go through the main engine, which keeps the settings. Then there is one owner of how view options and highlight rules are stored, and the window code only reads them.

Right now CTrafficListOptions holds a mutable CComSetting& and, for each toggle, captures a reference to the int field. When the toggle fires, it writes 0 or 1 into that field and calls settings_.Save with an empty string. The statistics panel writes StatisticsShown and calls WriteProfileInt under its own key name. The highlight dialog stores the rules and writes the Highlight keys itself in SaveKeys. Three UI classes each do persistence their own way, and the engine never learns that a setting changed.

I'll pass CMainEngine& into CTrafficListOptions and have each toggle call engine_.SetViewOption with a SettingKey. The settings reference becomes const and comes from engine.Settings(). AddToggle still takes the field, now as const int&, because toggles_ keeps the pointer so FollowSettings can recheck the actions later. A simpler route would be to keep the int& and just call the engine afterwards. I won't do that, because the UI would still write the record directly. With the const reference the compiler stops any such write. The lambda captures this and the key, not a reference into the record. Apply() still runs after the engine call, because it has to see the new value. That means SetViewOption must update the record synchronously before it returns, and I need to confirm that it does.

Elsewhere, the caller in CMainWindow::BuildBands passes *engine_ instead of settings_. The statistics toggle goes through host.Engine(). The highlight dialog only collects its rules into Rules(), and EditHighlightRules hands them to engine_->SetHighlightRules before Restyle. A test should check two things. First, toggling each action changes the matching field through the engine and saves it. Second, FollowSettings still reflects the record after a set switch.